The graphic and parametric EQ pages each carry their own copy of the equaliser plumbing: the "EQ Bypass", "Flat", "Graphic" and "Parametric" buttons, the band dots with hover, tips and double-click reset, Shift+arrow steps on band sliders, and the choice of which channel's equaliser is being edited. The copies drift apart, and there are small faults. Text being typed into a cutoff edit gets overwritten by a refresh. Focus jumps away from an edit that the user just clicked. The read-out lingers when the pointer moves onto a control. Both pages should behave identically and correctly.

Right now the shared base page, CFilterPage, handles the high-pass and low-pass sections, the channel switch, the path walk and the graph. It learns where the graph's edges are through four pure virtuals, GetGraphTopDb, GetGraphBottomDb, GetGraphLowHz and GetGraphHighHz. It also calls LabelDbStep and GridDbStep. Each derived page builds its own EQ buttons, dots and key handling. The graphic page, for example, creates eqBypass_, flat_, graphic_ and parametric_ in BuildControls, installs event filters on its sliders itself, and keeps a dot rectangle per band. The base also identifies blocks by raw numbers (1, 2, 11–14) through SelectedBlockFlag, which is hard to read and easy to get wrong.

I'll pass an EqPageTraits into the constructor instead of the virtuals. The traits carry the graph range, the label and grid dB steps, the band count, the EQ type and the curve kind. That is the data that actually differs between the pages, and plain data is easier to check than overrides. With the traits in hand, the base can own the four common buttons, a vector of dots sized by traits.bands, the band-slider registry, and the list of editable controls. Derived pages keep only what is really theirs. For the graphic page that is "Narrow Bw"/"Wide Bw", created through the same AddEqButton helper so they are enabled and disabled with the rest. Block numbers become BlockCode values, and SelectedBlockFlag is replaced by IsOpenedFor.

The edited channel is independent of the displayed channel. Opened for EqA or EqB, the page edits that channel. Opened for a filter shown in the path, it picks the channel whose equaliser is present when only one is. editable_ is whether that channel's curve is present, and it drives setEnabled on every editable control. The case of no EQ in the chain must leave the page non-editable. When editing becomes impossible mid-drag, the gesture has to end.

In UpdatePage, if the page is shown and opened for an EQ whose stored EqType differs from traits_.eqType, it switches to the other type. That posts the device-configuration view command so the other page comes up. It breaks after the first match so the switch happens once.

For the small faults: RefreshFrequencies skips rewriting an edit that has focus and is modified, and StoreTypedCutoff clears the modified flag on commit. ApplyFocus returns early when the opened section's edit already holds focus, so a click there isn't stolen by the slider. Direct children get the event filter so that an Enter on a child clears the read-out. UpdateReadout brings the response up to date before reading levels. Shift+Up/Down on a band slider steps by kLargeKeyStep, with Up lowering the position because the slider's top is its highest value. Dot tooltips are re-registered only when a dot's rectangle moves.

Tests should pin down several things. The edited-channel choice for each opening block, including the one-EQ-present case. Disabling of every editable control when the EQ is absent. Shift+arrow stepping clamped at the range ends. The typed text surviving a refresh. Double-click on a dot resetting its band, and being ignored when dots aren't movable. The type mismatch posting the view command exactly once. The parametric page and any remaining callers of the removed virtuals and of IsEditable (formerly EqEditable) still need checking.